Searches on a numeric index are slower than they should be. Every node a search reads, whether while seeking in a run of equal keys or while peeking at a neighbouring node, has all of its keys scanned for NaN, and this happens again on every search, even for blocks already found clean. Hot blocks near the root pay this cost over and over. Each block should be checked for NaN keys at most once while the file is open, and it must not cost much memory. Results must not change: an index that holds NaN keys must still have its runs walked.

Right now `meetsNaN(s, node)` returns early only when the shared file already knows it has NaN keys or the index is not numeric. Otherwise it loops over every keyed entry (all of them in a leaf, all but the last child in an interior node) and tests each with `unordered`. `peekNode` calls it on every node it copies or reads. `seekInRun` calls it on the node at the current level. Nothing remembers that a block was found clean, so the same blocks are scanned on every search. The function only needs to know whether one block holds a NaN, so the result can be kept per block.

A block found clean stays clean for as long as the file is open here. Until a NaN key is inserted, and `nanKeys` becomes true at that point, changes only move, copy or remove the keys of such nodes. A block is used again only after the index empties, and then only for keys inserted since, so those inserts would have set `nanKeys`. So I can keep one bit per block in `SharedFile` (`nanFree`, `nanFreeWords`) and pass the block number into `meetsNaN`. A bit that is set skips the scan. A clean scan sets the bit. Once `nanKeys` is true it takes priority, so stale bits never matter. The other choice the code suggests, a per-node flag in the cache, would be lost whenever the node is evicted. A bitmap kept per file outlives eviction and is shared by every slot on the file.

Memory has to stay bounded. I only mark blocks below 2^24. That caps the bitmap at 2^18 words, and `block / 64` stays small, so growing the word count cannot overflow. Growth doubles from at least 64 words until the block fits, copies the old words and frees the old array. If the allocation fails I simply don't mark the block, so it gets scanned every time, which is correct but slower. Blocks past the limit behave the same way. Words beyond the copied ones must start at zero. I am relying on `zAllocArray` zeroing its memory, and that still needs a look. `releaseShared` must free the array before it resets the struct, or it leaks for each file opened.

Because a repeat check now costs one bit lookup, `seekInRun` can afford `pathMeetsNaN(s, L)` over the whole path instead of only the current node. Descents now compare numeric keys directly as doubles in `descendIndex`, and a NaN on an upper level could steer them. So checking every level the seek has passed through before trusting the run search is probably the more careful choice, and it is now cheap. `pathMeetsNaN` has to pass `s->path[k].block` along with the node. `peekNode` passes the block it was asked for in both of its branches, the copy from the path and the fresh read.

Tests should pin down several things. An index with a NaN key in a block first met late in a search still switches to walking. Inserting a NaN after many blocks are marked clean still makes runs be walked. Repeated searches on a clean numeric index return the same results as before. A file closed and reopened starts with no bits set. If possible, a block number past the 2^24 limit should also be exercised, to show the fallback still scans it correctly.